The pack build compares entry names by their 64-bit hashes, both when it plans which entries go in and when it checks a finished pack against what was wanted. Hash collisions are practically never seen at full width, so nothing tests what the build does when two different names share a hash. We need a way for tests to force such collisions, to show that a collision can never let a wrong pack pass.

Today ExactHash returns the full exact hash. PlanEntries records the manifest's lower-case hash and each walked entry's h.lower, except those it leaves out, into the taken list. CheckPack puts ExactHash(ManifestName) and each entry's h.exact into the wanted list. With 64 bits, two names almost never share a hash, so whatever handles equal hashes of different names never runs in tests. I am adding a static inline NameHashMask to PackBuild, all ones by default so real builds behave as now. Every hash the build compares by gets ANDed with it. Tests can then narrow the mask to a few bits and get collisions on purpose.

The mask must go on every value that enters a comparison. That covers the manifest entry in taken, the per-entry lower hashes, ExactHash itself (so the manifest entry in wanted is masked too), and the per-entry exact hashes in CheckPack. If one side stays unmasked, matches fail for the wrong reason and the test proves nothing. I leave NameHash itself alone, because the tree's name index probably relies on the full hashes. A test should narrow the mask, build and check a pack whose names collide, and confirm that a mismatched pack is still refused. It should also reset the mask afterwards.